The directional light that follows a target can end up with a broken view. If the target's position stops being finite, or the light's distance is set to zero, the light's position and view matrix probably fill with NaN, and every shadow drawn from that view goes wrong. What's wanted is that in these cases, as when the target is deleted, the light keeps its last good position and view. It should also be possible to check the placement math for a given elevation, azimuth and distance directly, without building a whole light object around it.

Today Light::Update places the light from its target's position using elevation, azimuth and distance, then builds a view that looks back at the target. The existing test covers the normal case, with the target at (1, 0, 2) and the light about (-15, 23, 26) away from it. It also covers one failure case: once the target is deleted, Update leaves the position alone. Nothing guards the other ways the inputs can go bad. A NaN target position carries straight through the sine and cosine offset into the position and the look-at. A zero distance puts the eye on top of the target, and a look-at with no direction probably normalises a zero vector. In both cases the view matrix that shadows depend on comes out non-finite.

The cause is that the "can I place the light" decision sits inside Update and only asks whether a target exists. I want the math (offset from the target, direction toward the light, view matrix) in one small function, declared in its own header so tests can include it. It takes the target point, the two angles and distance, and an output placement, and returns false whenever it can't produce a usable view. That covers a zero distance, a non-finite result, and a degenerate look-at. Update then writes its fields only when that function succeeds, which gives the deleted-target, NaN-target and zero-distance cases the same behaviour: keep the last view. The other option is to patch each NaN check into Update one at a time. That would scatter the checks and leave the math impossible to test without a Light.

I need to watch the ordering in the new test. It sets a NaN target first, then zero distance with a valid target, then deletes the target. After all three, the position must equal the first good one, and every element of light.view must still be finite. A direct call with distance 0 must return false. The normal case moves the target to (3, 0, -7) so that sign slips in z or x show up, and it checks the whole offset as one vector length within 0.2. It also checks that the direction is unit length and points upward toward the light, and that the view puts the target straight ahead on -z at the light's distance.

While in this test file, I'm tightening the camera tests so they read as tables rather than long runs of single asserts. The frustum check compares all six planes against expected values. That replaces the earlier loop that only checked that each normal had unit length, and the expected values still imply unit normals. Sphere culling becomes a list of centre, radius and expected result, keeping the behind-eye, far-plane, side, touching-near-plane and NaN-centre cases. Shared NaN and Inf constants replace the repeated numeric_limits calls.

CameraRelative gets a small helper that compares the whole moved vector within 1e-5. That lets the straight-down view and the NaN-input case fold into the screen-movement test as "no step". The Inf input case still only asserts a finite result. The straight-down matrix becomes a single brace-initialised Matrix4, which depends on Matrix4 aggregate-initialising from its m array. I need to confirm that compiles.

Beyond this file, the new header and source have to be added to the build. Light::Update has to call the new function. I should also look at the stage setup, whose light uses these same 50/120/30 values, to make sure nothing there depended on the old inline math.